The status window floods with repaints when a loop writes its current item beside its "i de n" count. The article list changes one line at every step, and the detail load does the same. Today the ten-per-second throttle only applies when the text is unchanged apart from the count, so every row repaints. Loads of known length that may be long, such as a document's detail grid, also need a simple way to show progress. The window should appear only once the load is actually slow, and should not disturb a window a caller already opened.

Today VentanaEspera::Pintar strips every "n de m" from the lines and compares the remainder with pintado_. It skips a repaint only when that remainder is unchanged, the count is not complete, and the last paint was under 100 ms ago. A loop that writes its item code and name beside the count therefore changes the remainder at every step and repaints every time. With 20000 articles that means 20000 view updates. The throttle has to key on the count instead of the text.

I plan to remember the count's total in a new pintadoTotal_, reset in Mostrar alongside pintado_. While a count with the same total moves and is not at its end, a repaint within 100 ms is skipped whatever the lines say. A count that completes, or one with a new total, paints at once. Without a count, the old rule stays: identical text within 100 ms is skipped, and new text paints immediately. The clock moves into a shared RelojMs helper so that a second user can read it too. The header comment needs rewording to describe this.

That second user is a new EsperaLarga object for loads of known length. It records its start time and whether the window was already open; if the window was open, it leaves it alone entirely. Before the threshold, which defaults to 500 ms and can be set for tests, Avance does nothing. After it, Avance opens the window with the caption and passes the lines plus "i de n". Further calls are thinned to one per 50 ms except for the final step. The destructor closes the window only if this object opened it.

Tests should pin down:
- a 20000-item loop gives few repaints, yet both the first and the last state are shown;
- a huge threshold means no calls at all;
- a zero threshold gives Mostrar, then the first and last counts, then Cerrar, with far fewer updates than rows;
- a window opened beforehand stays open and untouched.